The project's C++ sources do not match the formatter's current layout rules. Long calls and expressions are wrapped inconsistently across files, so running the formatter produces noise. Bring this renderer-choice code and the rest of the codebase in line with the formatter's output, without changing behaviour.

In RendererChoice::choose, the statement that lists GPU devices passes the name filters for renderD* and card* and the QDir flags to entryList. It currently wraps so that the continuation lines align deep under the opening parenthesis of entryList, far to the right. The formatter's current rules probably want a narrower line limit or a different penalty for that alignment. They break before .entryList and indent the chained call under the QDir(driDirectory) construction instead. The filters, the System | Files | NoDotAndDotDot flags, the empty-list fallback to Renderer::Software and the Toolkit result built from devices.constFirst() all stay exactly as they are.

Other files get the same mechanical reflow: QCOMPARE and QTest::newRow arguments are rewrapped, one include order is fixed, and a one-line inline function is split. So the right approach is to run the formatter over the whole tree rather than hand-edit single spots. No tests need to change in substance. The existing suites only need to keep passing, which confirms the reformatting touched layout alone.